When deleting a file or folder to the recycle bin fails, the status bar says only that the entry could not be moved to the trash, with no reason. The user cannot tell whether there is no trash on that volume, permission is denied, or the entry has vanished, and so cannot act on it. The status message should say why the move did not happen, in Chinese like the rest of the interface. A successful move should behave exactly as it does today.

Today the Shell interface's moveToTrash returns a bool. DesktopShell forwards straight to QFile::moveToTrash, and the caller in TForm1::N45Click prints a fixed "未能移到回收站" message when it gets false. The cause of the failure is dropped at the interface. A bool cannot carry it, so the shell boundary has to return something richer.

I'm changing the return type to std::string. Empty means the entry went to the trash. Anything else is the refusal reason in Chinese, ready to append to the status line. I could have added an out-parameter or a result struct, but a plain string keeps the interface as small as the other Shell methods, and it keeps RecordedShell trivial. DesktopShell gets the reason from quilvane::moveToTrash in platform/trash.h, taking its reason field. I still need to confirm that this field is empty on success and is already worded in Chinese, because the interface comment promises both.

RecordedShell trades trashSucceeds for trashRefusal, which defaults to empty, so tests that never touch it still see success. N45Click then checks refusal.empty() and appends the text after a full-width colon. Any other callers or tests that set trashSucceeds or test the bool need updating, and I should grep for them. A test should set trashRefusal to some text and check that the status contains both the file name and that text. It should also check that with the default empty refusal no failure status appears, and in both cases that a "trash" call was recorded with the joined path.